The engine can misbehave at start-up, or before any position is given, because a file-scope chess position gets built during static initialisation. Building a position needs the attack tables, and these may not exist yet at that point. Holding the given position should not depend on the order in which translation units are initialised.

At file scope, givenPosition is a plain chess::Position next to the positionGiven flag. That means its constructor runs during static initialisation. If constructing a Position touches the attack tables, which are built at start-up, there is no guarantee the tables are ready, because the relative order of statics across units is unspecified. positionInHand only reads givenPosition after positionGiven is set, so nothing needs the value to exist before then.

I'm changing givenPosition to a std::optional<chess::Position> and adding a comment that explains why. No position is constructed until one is actually given. positionInHand then dereferences it under the positionGiven check. I chose this over a function-local static or a pointer because it keeps the existing flag logic and adds no allocation. I still need to check whichever code assigns givenPosition, probably the UCI handling, so that it sets the optional and positionGiven together. Any other direct uses of givenPosition will also need a dereference. A test should start the engine, think from the game record before any position is given, and then think from a given position.